Texture slot numbers are hardcoded separately in each scene file. The mosaic and the feature web each define their own blob slot as 10, the mosaic defines its disc slot as 13, and the lettering file keeps its own dot-screen and card slots. Demo::Init loads textures into these slots using bare numbers. If any of these copies drifts, a scene binds the wrong texture and nothing catches it.

Scene draw functions also take the whole RenderContext when they only bind textures. Each slot number should be defined once for the loader and the scenes to share, and scene drawing should depend only on what it uses.

Today drawVideoMosaic takes a RenderContext& and binds two textures through ctx.textures. Its disc slot is a file-local kDiscSlot of 13, and its blob slot is a file-local kBlobSlot of 10. The feature web has its own kBlobSlot of 10. The lettering file has kDotScreenSlot of 14 and kCardSlot of 20. Meanwhile Demo::Init loads "textures/blob41b.jpg", "textures/cir.jpg" with its alpha file, and "textures/circle.jpg" at textureSlotBase + 10, 13 and 14, written as literals. Nothing ties these values together. Besides the literal load calls in Init, only the comments on some of the local constants record which file a slot holds.

I am deleting the local constants. The scenes and Init will both use shared names: kDiscTextureSlot, kBlobTextureSlot, kDotScreenTextureSlot and kCardTextureSlot. The demo file picks up an include for model_textures, so they probably live in that header. I also considered keeping RenderContext and only sharing the constants. Instead I am narrowing the parameter to const TextureBank&, which bindTexture already accepts. That way the mosaic header can include texture_bank.h instead of render_context.h, and the scene layer no longer depends on the render layer. The lettering code needs the font too, so it gets GlyphLists separately, and drawAnalysisPicture receives a resources bundle.

Every caller of drawVideoMosaic and the other scene draws has to pass ctx.textures now, and the call chain through drawAnalysisPicture needs checking. The header comment still says "slot 10 bound". That stays true only as long as kBlobTextureSlot keeps the value 10, which I should confirm. A test should pin down that each scene binds the slot Init loaded each image into: blob, disc, dot screen, and cards from the card slot onward. It should also check that the mosaic still leaves blending (ONE, ONE), depth test off and 2D texturing off.